When a control gets focus from the keyboard, say by tabbing, an access key or a programmatic focus change, its hint never appears in the status bar, though hovering the pointer over it shows the hint. Keyboard users should see the focused control's hint too. The window should also open with focus in the Origin, number selected, so the first digit typed replaces it.

Today Create sets focus straight to OLatD's edit, and nothing tells the form when focus moves afterwards. Focus can change from many paths: Tab, access keys, clicks, our own SetFocus calls in group-box stepping and reactivation. Catching WM_SETFOCUS in EditProc would only cover subclassed edits and miss buttons. A thread-local WH_CBT hook sees every HCBT_SETFOCUS on the thread, so I add a static FocusHook and a focusHook_ handle. The hook gets no context, so a thread_local pointer to the window stands in. It must skip calls once closed_ is set, map the HWND back to a control through ControlOf, and always call CallNextHookEx. The destructor unhooks and clears the pointer.

I install the hook before the first SetFocus so the starting control's hint appears too. I take the start control from form_.StartFocus() and send EM_SETSEL to select everything, as tabbing in would. A test should check that focus starts on OLatD and that typing '7' replaces its number. It should then check that SetFocus on an edit and on a button each put the matching hint in pnHint.